The solver's source file has become a home for low-level numeric code that has nothing to do with the solver itself. It carries its own streaming products over X, the cross-product tiles, and a separate AVX path with its own compiler-target setup. Meanwhile the moment kernels and panel helpers sit under a linalg detail namespace. This code should live together as one set of shared kernels, with one wide-vector mechanism. The solver should only call into them. The results must stay bit-for-bit the same on every path: narrow or wide, sequential or parallel.

At present this file defines several streaming kernels of its own on the two-lane vectors from vec2.h. stream_mul and its helper stream_mul_add handle X with contiguous columns, splitting the columns into blocks on multiples of eight until n exceeds kStreamRows and splitting the rows after that. row_stream_mul and row_dot_tile handle row-major X. The file also has cross_tile and row_block_cross for the X-transpose-Y part of the fused pass. On top of that it has a second copy of cross_tile, the wide one, inside a GCC target("avx") block guarded by its own macro, ZARNET_PLS3_WIDE. The moment pass it calls from the same loop lives elsewhere: linalg::detail::row_block_moments, next to panel_width, copy_panel and wide_vectors_available. So the panel pass draws half its arithmetic from this file and half from linalg::detail, and the AVX setup exists twice.

That split is the real problem. Anyone who touches the vector code has to keep two push_options blocks and two dispatch schemes in step. The bit-identity promise ("every lane does the arithmetic of its own column… the bits are those of the baseline kernel") then has to be re-argued in two places. I want one kernels namespace holding the moments, the cross tiles, the panel helpers, the SIMD definitions and the streaming products. It should have a single guarded wide section, ZARNET_WIDE with ZARNET_WIDE_BEGIN and ZARNET_WIDE_END, as the moments code already does.

A lighter option would be to move only the wide cross tile next to the moments and leave the rest here. I'd rather not. stream_mul and row_stream_mul are generic X·U products with nothing tied to PLS, and the narrow cross_tile belongs with its wide twin, so leaving them behind keeps the split. This file then reduces to calling kernels::stream_mul, kernels::row_stream_mul, kernels::panel_width, kernels::copy_panel, kernels::row_block_moments, kernels::row_block_cross and kernels::wide_vectors_available. It keeps only the scores_mul dispatch and fused_moments_cross_panels. The vec2.h include goes, and the explicit kernel headers replace moments_kernel.h.

The move has to be verbatim in arithmetic, because every edge case carries bits. In row_block_cross, n == 0 must still zero-fill the output. The column tail past w4 and the tail past w8 must run in the same order. The five-column groups of Y must keep their boundaries, c0 = cb*q/n_cb. stream_mul must keep its column partition on multiples of 8, add the partials in block order, and switch to row blocks above kStreamRows. row_dot_tile must still add the odd last position after the even and odd sums. The wide and narrow paths must keep plain multiply and add with no fused multiply-add. Anything compiled into the new files must not be built with flags that allow contraction, which I still need to check.

Other code changes with this. The standardization code switches from detail::block_moments to kernels::block_moments, and columns_kernel moves out of it into the kernels moments source. The eps and minimum-normal constants in stats_from_moments come from a shared tolerances header instead of local literals. implicit_x probably includes the old moments header too and needs the same rename. The build files need the new sources.

For tests, the key check is bitwise equality with results recorded before the move. That covers scores_mul for column-major, row-major and strided X, and a fused moments_cross with and without g. It should be run with wide_vectors on and off, and sequential against parallel. Shapes should include n = 0 and an odd p. p and q should not be multiples of 8, 4 or 5, n should sit both below and above kStreamRows, and one shape should have q above five so the Y-column grouping is exercised.